The graph pane now starts with its scales shown and the picture fitted to the pane, and both choices are kept across runs. The shared test fixture's "fresh settings" start should still give the classic picture, pixel for pixel. Without that, existing pixel-exact graph tests break.

Today FrameFixture, when freshSettings is set, only clears the "lumo"/"lumo" QSettings. That gave the first-run state, which used to mean the classic graph: no scales, drawn at its fixed size. Now a cleared store means scales on and fitting to the pane. The graph tests that compare exact pixels (for example the Lineweaver example checks) would then see a different picture. I could change every such test to untick the two actions. Instead I keep the fixture's meaning as "a known, classic starting point." After clearing, I write graph/showScales = false and graph/actualSize = true into the same settings object. The new default is probably read from those keys at construction, but I still need to confirm the pane reads these exact keys before the frame is built.

Tests that want the real first-run defaults clear the settings themselves and pass false. The new persistence test does exactly that, so those tests stay covered. I also update the header comment for the constructor to say what a fresh start now gives.